Across the codebase, single-statement bodies of if, for and while are written without braces. This debian package test is one example: the early return when dpkg-deb or dpkg-shlibdeps is missing, the GTEST_SKIP guards, and the per-file and per-library expectation loops. That style is fragile. A line added later under one of these can silently end up outside the condition or loop, and it does not match the brace-always convention we want to enforce. Every such body should get braces. The tests' behaviour must stay exactly the same.

In this test file, several control statements govern a single unbraced line. SetUpTestSuite returns early when QStandardPaths cannot find dpkg-deb or dpkg-shlibdeps, and that leaves outDir_ null. SetUp then calls GTEST_SKIP when outDir_ is nullptr. ListsEveryFileBelowUsr loops over packaging_test::InstalledFiles and expects each "./usr/" path in the dpkg-deb contents. DependsOnTheLibrariesTheProgramsLink loops over four package names and checks that each appears in the fields output. LintianFindsNoError skips when lintian is missing. All of these work today. They are just written in a form where a later edit can go wrong without anyone noticing, which is why the rule is "always brace".

The fix is purely mechanical: wrap each body in braces and leave conditions, messages and loop contents as they are. Other places could be reworked instead, for example folding the skip checks together or turning the loops into a single predicate. I won't do that. It would change what the assertions report per item, and it goes beyond a style pass. The GTEST_SKIP macro relies on returning from SetUp or the test body, and a brace block around it keeps that intact.

The same treatment is applied elsewhere in the same sweep: the installed-tree test, the query code, the photo and kennel-site writer, and the index-migration helpers. The nested for/if in CreateIndexStatement is one case where both levels need braces. Multi-line bodies, like the long QStringLiteral note in WritePhotos or the EXPECT_TRUE continued with << program.toStdString(), are the riskiest and must be wrapped as a whole. Any remaining unbraced bodies in files outside this sweep still need a look, probably through a clang-tidy readability-braces-around-statements check so the rule holds in future.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: package contents, dependency fields and lintian errors here, plus the query and site writer tests elsewhere. The skip paths should still trigger when dpkg-dev or lintian is absent.